The hub wakes up far more often than it needs to when it sits idle. Its periodic timers each run on their own schedule: the chime broadcast, the scheduled-shutdown check, the front-keeping and status ticks, and a reminder check on its own 6 s interval. Because of this, the process is woken at scattered moments rather than all at once. I want these periodic ticks to fire together on one shared rhythm, so an idle hub wakes as seldom as possible. Shutdown scheduling, its settings window and its tests should behave exactly as they do now.

Today the shutdown code takes plain QTimer pointers. ArmShutdownTimer, CheckShutdownDue, the ShutDownSet constructor with its m_timer member, and ShowShutdownSettings all use them. The PopMenu members TimeBroad and PCShutDown that feed them are ordinary QTimers, and so is the armShutdownTimer service callback. Every timer keeps its own phase. The reminder timer WTM even has a 6 s interval while TimeBroad and TSR use 5 s, so the wake-ups rarely line up.

I am putting the beat-driven timers behind a BeatTimer type in hub/beat.h. The simplest approach is a type that keeps QTimer's surface: setInterval, start, stop, isActive and a timeout signal. Then the callers change only in their declared types and in the signal pointer they connect to. I could have left the shutdown API taking QTimer and made only the members beat-driven, but that only works if BeatTimer can pass as a QTimer. Changing the signatures keeps the types honest. The timers that need fine resolution stay ordinary QTimers: TCom, TInButton, InSearch and DockSlide. WTM moves to kBeatMs, so a due reminder can take up to 5 s to show.

The ripple reaches the shutdown header and its source, the PopMenu services struct, the members and their connects, and the web-services wiring that holds a QPointer<BeatTimer>. The shutdown tests have to follow. Each one that builds a local QTimer and hands it to ShutDownSet, ArmShutdownTimer or CheckShutdownDue now builds a BeatTimer instead. The assertions stay as they are: isActive after arming, stop on switching off, the armed state when an option is ticked, and re-conversion of a reopened once-setting. That way the tests confirm the swap keeps behaviour. BeatTimer still needs start(int) so the existing start(100000) call keeps working.